The test for sizes the flight cannot index holds several full-size pictures at once: each rendered frame and a separately built expected picture. For the very wide one-row cases it covers, this costs too much memory and time. It should check the same outcome with less.

Today the test calls renderFrame twice, at steps 0 and 255. Each call probably allocates and returns its own full Picture. The result is then compared against a third freshly built Picture of size w by h. On top of the two source images, that is several buffers of the largest sizes the case supports, held only to confirm one colour. I want the frames rendered into a single HostImage destination that both run.frame calls reuse. Then I scan its row with std::all_of for 0xFF00FF00, which needs the algorithm header. The comment says the image is one row, so row 0 covers every pixel and I lose nothing by skipping a full-picture comparison.

Reusing the destination has one subtlety. Pixels left over from step 0 could survive if step 255 failed to write them. Step 0 presumably shows the red first image, so any stale pixel would fail the all-green check. The test still pins down that every pixel at step 255 is the second image.